The conversion functions (ToNative, ToValue, ConvertToNative, ConvertToValue and the field converters' ToNative/ToValue) return nothing. After every call, callers have to check the BindingResult to learn whether it worked. Each call should report success or failure directly, matching the result's Ok(). That makes conversions easy to chain and test, and it makes an ignored failure easy to notice.

Today every conversion entry point and every BindingFieldConverter override is void and records the outcome only in the BindingResult passed in. A failed result is left untouched: ToValue and ToNative on an already-failed result keep the earlier error text, and the first failure in a chain is the one reported. I want each of these to return bool equal to result.Ok() at the end. Deriving the return value from the result, rather than tracking a separate flag, means the two cannot disagree, and the existing "first failure wins" behaviour stays as it is. The virtual signatures on BindingFieldConverter change too, so every override has to be updated to return bool. That includes NamedCallbackConverter and the test's TestConverter, which simply returns true. Production converters probably need the same treatment; I still need to check them.

In the tests, calls that used to discard the outcome now assert on it. An unregistered structure or an already-failed result returns false. So does an oversized vector, where the giants vector is still left empty. A successful seeded conversion returns true. The shared helpers ConvertInto and ValueOf, and the number fixture, should check that the returned bool equals result.Ok(). That pins down the agreement everywhere those helpers are used, not just in a few hand-picked cases.